The query builder has its own copy of the loop that turns a wire-form name into dotted text for naming the query in messages. The same conversion already exists elsewhere, so a second copy can drift from it. There should be one shared implementation that both use.

BuildWireQuery walks the length-prefixed labels of the wire name by hand. It stops at a zero byte or at the end of the view, and it joins the labels with dots only so the query has a readable QueryName. Reply already exports WireNameDotted, which does the same walk: same stop condition, same raw label bytes, no escaping. So I can include Reply.h and call it here, and the name comes out the same. I am using the dotted form and not WireNamePresented on purpose. The presented form escapes bytes and returns "." for the root, and that would change the text the messages show.

On the Reply side I am moving the label walk into a small ForEachLabel helper that both name renderers share. That helper must keep the exact bounds: a truncated label is clipped by substr rather than read past the end. A test should pin down the behaviour that must not change. It should cover a multi-label name, the root name (empty QueryName), and a truncated label.